Under day-month-year time settings, the date cell editor's picker shows and reads dates in a different order from the rest of the program. Every other date text follows the process's time settings (LC_TIME), so a British user sees "04/07/2005" in a field but the picker disagrees. Typing "05/07/2005" can then be misread or rejected. The picker should show and parse dates in the order of the user's time settings, like every other date text, without disturbing the process locale.

The picker formats and parses through wxWidgets' UI locale, which starts as "C" and is unrelated to our LC_TIME. The only way I have to point it elsewhere is wxUILocale::UseDefault(), and that reads the locale from the environment and sets every category of the process locale. Setting the whole process locale to the time locale would change numbers and collation too, so I give the framework a narrow window instead. I save the full process locale and the current LC_ALL environment value, set LC_ALL to the LC_TIME name, call UseDefault(), then put the environment back and restore every category with setlocale(LC_ALL, saved). The function lives with the cell controls and is declared in their header. I have to watch the case where LC_ALL was unset, which must be unset again, not left empty.

Since setenv is not thread-safe, I call it from OrdavoMain before wxEntry starts any threads. A test that switches LC_TIME calls it again. The test should build en_GB, or skip if it can't, and check that a date shows as "04/07/2005". It should check that a commit with no edit keeps the date. It should also check that typing "05/07/2005" commits 5 July without any message, and it should reset LC_TIME afterwards.